Handle allocation always writes an out-of-memory error into the thread's error record the moment it fails. Internal code that wants to hand failures back and have the exported function record them exactly once cannot use it without the error record being touched. We need an allocation path that fails quietly.

Today handle_alloc in the pool code calls sys_error with FN_XAllocMemory and ENOMEM as soon as os::heap_alloc returns null. The header's handle_new template goes through it. The parm-file code is moving to Status returns, where an internal operation hands back code, detail and kind and leaves the thread's error record alone. Allocating a ParmFile record through handle_new would break that rule. I want a quiet variant. I will rename the body to handle_try_alloc so that it simply returns null. handle_alloc becomes a thin wrapper that records the same error on null, so existing callers behave as before. In the header I declare handle_try_alloc and add a handle_try_new template. It carries the same static_assert on size and standard layout as handle_new.

Duplicating the pool logic or adding a flag parameter would be worse than wrapping it. A test should pin down that a failed quiet allocation leaves the error record unchanged, and that handle_alloc still records NO_MEMORY.